Loading results that carry masks but no boxes forces the area of every row to be computed up front. Today that area is read off the row's box (width times height), which is meaningless for mask-only results. Areas should come from the masks themselves. They should only be worked out for rows that evaluation actually reads, so that large mask result files load cheaply and still give correct per-row areas.

Right now CompactData::row_area returns gt_areas for annotations. For results it always multiplies the box's width and height from columns->boxes. Mask results with missing boxes have no usable box, and computing every mask area at load wastes time. I want the columns to optionally carry derived_areas. When they exist, row_area returns them. When the handle is a mask results set without them, row_area returns NaN, meaning "not yet known". The evaluation side then fills in the area from the scanned RLE for the rows it keeps. The NaN sentinel is cheaper than throwing and is easy to test. A new mask_areas_deferred() names that state.

Callers that need full columns, such as export, can ask for completed_columns(). When areas are deferred, it copies the columns and runs complete_results_geometry against the snapshot. Otherwise it returns the shared pointer unchanged, so the handle itself stays immutable. column_bytes must also count 8 bytes per row for derived_areas and 1 per row for has_missing_boxes. Tests should pin down three things: a NaN area before geometry is read, exact areas for rows that take part, and NaN left for rows beyond max_dets.